When a move or an in-place archive finishes, the source is checked for changes and then deleted by name. If another program puts a different file or a link at that name between the check and the delete, that other file is deleted instead. The source should go only while it is still exactly the file that was copied or packed. Anything else found at its name should stay there.

Today the packing code's CheckSourceUnchanged and the move code's FinishMove both read the entry's info, compare inode, size and last write, and then unlink or DeleteEntry the name. The check and the removal are two steps on a name, not on a file. Instead of adding a third copy of that pattern, I want one primitive beside DeleteEntry that both callers use. First it renames the entry to a fresh temporary name in the same folder with RenameEntry, without replace, and retries on EEXIST a bounded number of times. Once the entry is off its public name, I read it with ReadEntryInfo and compare against `expected`. I delete it only if it matches, passing the fresh info so DeleteEntry can handle read-only. On any failure I rename it back, again without replace, so an entry that has since taken the name is never overwritten and mine stays under the temporary name.

There are behaviour shifts for the callers. FinishMove used to treat a vanished source as success and did not take back the copy when the source was replaced. Now every failure, ENOENT included, takes the copy back. The test should cover an untouched file, a replacement, a link, a rewrite and a removal. For each case it should check the error, what remains at the name, and that no temporary name is left behind.